Generated markdown docs include a page for the auto-added `help [command]` command, and each parent page links to it under SEE ALSO. Help is not a real subcommand to document. Help output should keep listing it by name, but docs and suggestions should leave it out.

Right now the only extra check in IsAvailableCommand is that hidden commands return false. Anything else that is runnable or has available subcommands counts as available. InitDefaultCommands adds the help child with a run function, so it passes. The markdown tree generator therefore writes cluster_help.md and links "cluster help" from the parent page. Hiding it with the hidden flag would be wrong, because help listings should still name it. Matching on the use string "help [command]" would also catch a user command that happens to share that text.

So I'll have the parent remember which child is its help command. I'll take the pointer from AddCommand's return value and have IsAvailableCommand reject that child. RemoveCommand must clear the pointer when that child is removed, or it dangles. The docs plugin's deepCopy builds new Command objects, so it needs to re-mark the copied help child. Tests should pin down that no help page exists, that the parent page doesn't mention help, and that real children like scale are still linked.